The error-reporting pieces (ErrorReporter, Trap, the procedure identifiers and Settings) live in the app namespace together with the form code. Other layers, such as exporting, file-list handling and tests, depend on them. They should live in a shared shell layer, so those callers stop reaching into app.

Right now PushButton1_Click takes an app::ErrorReporter. It builds an app::Trap tagged with app::procedures::PushButton1_Click. The handler checks for codes::FileNameBufferTooSmall, shows TooManyFilesMessage through reporter.ui(), and ends the trap. That logic doesn't belong to the form, yet the file-list handlers, the Visio export code and the tests all name app:: just to reach it. This probably ties lower layers to the form layer. So I'm moving ErrorReporter, Trap, procedures and Settings into shell and updating every use. I'm keeping app::Form1 where it is. I'm not adding aliases in app, because a clean rename makes any leftover reference fail to compile.

The handler's behaviour stays exactly the same: same failure code, same message, same OkOnly style, same trap.end(). The same goes for PushButton5_Click and PrintPDFByAppAndFilename. Export files need shell/Procedures.h in place of app/Procedures.h, and the test fixtures need their reporter and settings types renamed. The existing tests should keep passing unchanged apart from those type names. Any remaining app::ErrorReporter reference should break the build.